Two string-table load tests overlap heavily. One checks that the framework's texts follow the application's settled language. The other checks that a malformed document keeps what was parsed before the fault. Each loops over several locales and builds its fixtures twice, which makes both slow to read and hard to maintain.

I want one focused test that covers both behaviours in a single load. It should also cover a case nothing exercises today: a fault inside the framework document rather than the application's. The aim is a leaner suite with no loss of meaningful coverage.

The first test today loads an application document with English-only texts for "Framework" and "|PresetEditor" alongside a framework document carrying German and English. It runs that load for 0x0409 and 0x0407 and expects GetLoadLocale to settle on 0x0009 both times. It also expects the framework table to hold CANCEL as "Cancel" and JOINED as "app-fw", and checks A in the application table. The second test breaks a "|PresetEditor" document with a mistyped closing tag on its fourth line. It loops over 0x0407 and 0x0411, expects different partial entry sets, and expects GetParseErrorDocument to be "::STRINGS" and GetParseErrorLine to be 4.

Both tests spend most of their text on scaffolding: the loops, the SCOPED_TRACE calls, and fixture strings built once and re-added per iteration. The German iteration of the first test is the one that actually shows the framework's German being passed over. The 0x0409 iteration adds little, because English is the only shared language either way. I can fold the two concerns into one load. The application stays English-only, the load asks for 0x0407, and the framework document carries the fault itself. That also answers a question neither test answers today: whether a parse error in the second document of LoadStringTables still records the right document and line while keeping the texts gathered before it.

I considered keeping two tests and just removing the loops. The combined scenario is stronger than either half alone, though. It shows that the language settled from the application governs the framework texts even when the framework parse stops early. Related tests elsewhere are being slimmed the same way: the skin loader's second-document test is shrinking, and one assertion in the look test goes away. So a single well-aimed test fits the direction.

The edge case I need to get right is where the fault falls relative to the text I expect to survive. If I put the mistyped closing tag on the CANCEL entry, directly after its English locale, then "Cancel" must already have been collected when the fault is hit. That pins down that entries completed before the error, and locale texts inside the faulting string, are kept. JOINED sits on the line before and must still join as "app-fw" in the settled language, with the framework's "-de" ignored. The |PresetEditor table and the A lookup can go, since they do not bear on either behaviour.

For the line number, the old broken document reported 4 for a fault on the fourth line of its raw text. I take that to mean the StringTableDocument helper keeps the raw text's first line as the document's first line. The framework text here has the fault on its third line, so GetParseErrorLine should be 3, and GetParseErrorDocument should be "::FRAMEWORK_STRINGS". LoadStringTables still has to return QZ_OK despite the fault, as the old malformed test required.

What I lose is the 0x0411 fallback case, where the old test checked that an unmatched request fell back to the English texts of the portion before the fault. I also lose the case where German settled from a partial document. I accept that trade for a tighter suite. If the fallback path in a faulted document turns out to matter separately, it probably deserves its own small test later rather than a loop here.